The two file-name fields in the main window's file group can hold only as much text as the line-edit widget allows by default. Edit1 is the read-only input file name filled in by "Взять"; Edit2 is the editable output name, which starts as "NewFile.txt". Both should accept a file name of any length, so that a very long path is never silently cut short and the program never reads from or writes to a file other than the one the user picked or typed.

BuildFileGroup creates Edit1 and Edit2 as plain QLineEdit widgets and never touches their maxLength. Edit1 gets only a font and read-only mode. Edit2 gets only a font and its default text. QLineEdit applies a built-in default maximum length. As far as I know, it truncates text to that limit both when the user types and when the program calls setText. So being read-only does not protect Edit1: a long path handed to it after "Взять" could come back shortened, and the conversion would then work with the wrong name, with no error shown.

I will lift the limit on both fields to std::numeric_limits<int>::max(), which is the largest value maxLength can take because it is an int. I considered a platform path limit such as PATH_MAX or MAX_PATH, but those differ between systems and would just put a different arbitrary cap in place. Any limit smaller than the widget's maximum can still cut a name. I will keep the value in a named constant, kNoLengthLimit, next to the other layout constants, and add <limits>.

The test for window settings should check that both Edit1->maxLength() and Edit2->maxLength() equal std::numeric_limits<int>::max(). It should keep the existing checks that Edit1 is read-only and Edit2 is not, while the maxLength checks catch any later widget setup that brings back a cap. Nothing else in the file group needs to change.